The yearly feast test rejects any two neighbouring entries with the same date and name. A year can legitimately hold a feast of that name and date from two different families, so the test fails there. Only a true same-family twin should count as a duplicate.

In the loop over each year's feasts, the test compares every entry with the one before it. The list is sorted by day, so a twin would sit next to its feast, and the test fails when the two share `date` and `nom`. That rule is too strict. Two families can probably give the same name to a feast on the same day, for example when two traditions' dates coincide in some year. Those entries are legitimate, but the assert treats them as duplicates.

I could drop the check or merge such entries in the list itself. But a repeated entry within one family is still a real bug worth catching, and entries from different families should stay separate. So I add `famille` to the comparison, reading the previous entry once as `g`. The check still relies on twins being adjacent within a day, and that ordering needs a look.